The shell test classes all repeat the same setup and teardown: start the dev server, create a temp profile per test, reset the server, and often pin the clock to a manual time. Each copy can drift, and forgetting a step leaks state between tests. The setup should live in one shared place that every shell test uses the same way.

Today the startup-data test holds a unique_ptr to a DevServerFixture and one to a TempProfile, and it defines its own server() accessor. It creates the fixture in initTestCase and checks isReady. In init it makes a fresh TempProfile and resets the server, and in cleanup it drops the profile. The startup, advert, advertise and version-check tests do the same, and they also set the Clock to manual at a fixed epoch in init and restore it in cleanup. I want one ShellTestFixture in shelltestfixture.h that each test privately inherits. It offers startServer, beginTest, endTest and stopServer, plus a server() accessor, which the version-check helper still calls. I prefer inheritance to a member object because the tests already call server() unqualified, so that call keeps working.

This file never touched the Clock, so it must call beginTest with manualClock false. A default of true would freeze time here without anyone meaning to. endTest should undo only what beginTest set up. Test-specific resets like m_init->reset() and ScreenMetrics::reset() stay in the test. A good check is that every existing case still passes and that clock state does not carry over into later tests.